The Overview and Notifications settings panes each carry their own identical copy of the same wiring: the form host, the settings observer that rebuilds the pane, and the "quiet" edit path that skips a redraw while a field is being typed in. Every new pane would copy it again. I want that behaviour defined once and shared by both panes. Each pane should still rebuild after outside changes and keep focus during its own quiet edits.

Today OverviewPane and NotificationsPane both build a zero-margin QVBoxLayout around a FormHost. Both register a settings observer that calls rebuild() unless a quiet_ flag is set. Their edit() sets quiet_ to !redraw, calls settings->update, then clears quiet_. The code is the same in both panes and will drift unless it lives in one place. I'll move it into a small PaneEditor class next to FormHost in the pane form header. It takes the pane widget, the AppSettings, the appearance and a rebuild callback, and it exposes edit() and host().

I'm choosing a helper object held through a unique_ptr over a shared base class. That way the panes stay plain QWidgets and NotificationsPane keeps its two constructors. The header only needs forward declarations of Config and AppSettings. The observer is still registered against the pane, and the lambda captures the editor by `this`. The editor lives exactly as long as the pane, so that pointer should stay valid, though I should check that the observer is dropped by the time the pane is destroyed. The quiet flag is set and cleared around update(), so it only covers observer calls made during that update. Tests should pin down two things: an edit with redraw false leaves the form widgets in place, and an outside settings change rebuilds them.